The search controller watches the editor widget's key presses and releases itself, to learn when the user places the caret, so that search starts from the caret. The editor panel should own this knowledge and report it. That keeps callers from reaching into the inner editor widget.

Today SearchController keeps a pointer to the editor widget and installs an event filter on it. It records pressed keys in editorKeysDown_ and clears that set on FocusOut. On KeyRelease it sets editorReleaseCounts_, and only releases of keys pressed in the text count. That flag decides whether CardEditor::keyReleased calls editorReleased, while mouseReleased calls it directly. This is how the release of F3 (a shortcut) or of the Enter that closed a message box is kept from moving the search start. The logic works, but it depends on EditorPanel::editor(), which exposes the inner widget. I want EditorPanel to stop handing that widget out.

So I move the key bookkeeping into EditorPanel, as keysDown_ and releaseCounts_, and have the panel emit caretPlacedByUser for a click or for the release of a key pressed in the text. The controller then connects one signal to editorReleased and drops editorWidget_, the set, the flag, its filter branch and the QSet and card_editor includes. The other readers of editor() also need a look: DraftKeeper should probably take text changes through a slot instead of a QTextEdit. Tests should pin down three things. A click or an ordinary key release moves the search start. A release after F3 or after closing a message box does not. A key held while focus leaves does not count later.